Several test doubles each repeat the same long list of do-nothing transport overrides, so every new double copies that block and the copies can drift apart. A single shared always-open transport is wanted, so each double spells out only what it watches or serves.

Today NullTransport derives straight from OrbekInterface and overrides every virtual. It reports type 0 and 64-byte tx and rx sizes. It is always open, stores the stream callback, and accepts configuration writes. Configuration and stream reads return -1. The one override that matters is writeStream: it adds the length plus the first byte to bytes_written, probably so the work cannot be optimised away. The fuzz ReplayDevice and FakeOrbek carry nearly the same block.

I am putting that block into one base class in the fake header and deriving all three doubles from it. This double then keeps only writeStream and its counter. Its behaviour stays the same because the base uses the same values: type 0, 64/64, open, and -1 reads. This double overrides neither readConfig nor writeConfig, so it needs no using-declarations. One thing still needs a look: whether this file already includes the fake header and sits in the namespace where the base lives. No new test is needed. What has to hold is that the existing users still compile and that bytes_written counts exactly as before.